The search's thinking output is hard to trust. The code that prints info lines, thinking lines, kibitz lines and the log is given only the best move's squares. It then rebuilds the variation from whatever sits in the search's first principal-variation row. For MultiPV this means each line has to be copied into that row in turn, and the best line copied back afterwards.

Separately, "info currmove" drops the promotion piece, so a GUI sees "e7e8" instead of "e7e8q". Reports should print exactly the line the search hands over, with the right depth, score and multipv number, and always name promotions.

Today ReportBestLine, ReportNewBestMove, ReportIteration and ReportSearchEnd take a depth, a score and the best move as from/to bitboards plus a promotion char. Each one calls BestLineText, directly or through ReportBestLine. That converts the bitboards to square indices and passes them, with the score, to the old fillmovestring. The rest of the variation probably comes from PV row 0 on the global Search. ReportLines shows the consequence: to print line k it calls S.ShowLine(k) so row 0 holds that line, formats it, and at the end calls ShowLine(0) to restore the best line. So reporting mutates search state, and the printed text depends on what happens to be in row 0 at that moment rather than on what the caller meant.

The fix I want is for the search to hand the report a self-contained description of the line. That is the depth, the score, a pointer to the PVEntry sequence with its length, and the multipv number. A small struct in the report header does this, and every report function takes it. The text is then produced from that sequence alone by a variation formatter, and callers build it from BestLine or from LinePV[k] and LineLength[k].

The code itself suggests another route: keep the ShowLine shuffle and only fix the currmove promotion. I reject it because the shuffle is exactly the coupling I want gone. A report that has to rewrite and restore search tables is fragile, and the log lines in the deepening loop and at the root would keep the same hidden dependency.

Moving the multipv number into the caller also matters. ReportSearchEnd currently computes MultiPV > 1 ? 1 : 0 itself, so the search end has to pass that explicitly now. The selection of how many lines to show, min(LineCount, MultiPV), moves into ProgressiveDeepening with the comment that explains it.

Edge cases come next. NoMove used to compare from == to bitboards, which is the null a1a1 move when mated or stalemated at the root. Now it has to treat a line of length below 1 as no move, and otherwise decode the first entry's Code (from in bits 6–11, to in the low 6 bits) and compare the two squares. Currmove and the book move both need plain coordinate text with the promotion letter. A shared coordinate writer replaces both the hand-built printf and the fillmovestring-then-strcspn trimming in ReportBookMove; an 8-byte buffer is plenty.

ReportCurrentMove gains a promo parameter, so the root loop must pass its promo. The old helper disappears from the header, and the log calls that used it in ProgressiveDeepening and SearchTreeRoot switch to formatting the BestLine variation. The kibitz line keeps Clock.CompletedDepth and now takes info.Score.

Tests should pin down several behaviours:
- currmove and book-move output name the promotion, for example "e7e8q".
- MultiPV output numbers lines 1..N under UCI and leaves multipv out for a single line.
- xboard and console print nothing for an empty or a1a1 line, while UCI still prints the end-of-search info line.
- After a MultiPV report, PV row 0 still holds what the search left there, since reporting should no longer touch it.